Users can type a host or slave address that reads cleanly but comes to other than three bytes. The calculation encodes it as typed and copy reports success, yet the transmitter takes no such frame, and Loxone templates are built anyway. Warn on copy and refuse such templates, naming which address is wrong.

ReadAddress in this header already turns an address text into bytes or an error, and the frame layout expects kAddressByteCount bytes. Nothing compares the count it gives against that. So an address that parses to, say, two or four bytes gets encoded and copied as if it were fine. Both the copy status in TfrmMain and the template check need the same question answered for host and slave. I want one helper next to ReadAddress that returns which input is wrong and how many bytes it gave. It reports only the first offender, host before slave. An unreadable address returns nothing, since ReadAddress already reports that as an error elsewhere. I keep encoding as typed rather than rejecting at calculation time, because the result is still worth showing.

The callers change with it. CheckTemplate takes host as well as slave and raises an AddressSize fault that carries the offending text. The copy handlers show a warning in place of the Ok status. Tests should pin down a few cases. A three-byte host and slave give nothing. An unreadable text is skipped. Host is reported before slave when both are wrong. The count returned is the actual byte count.